Two small test helpers are copied across the end-to-end tests. One compares a folder's reports with the expected set and names those missing, unexpected or different. The other waits until a file's stamps are old enough for a plan made ahead to be trusted. The same stamp-polling loop appears here and again in another test file, with slightly different shapes, so a fix to one copy can miss the other. I want each test to use one shared version of both behaviours, with results and failure messages unchanged, and without the file-stamp plumbing in individual tests.

Today the in-turn test file defines two private helpers in its anonymous namespace. `report_difference` takes two `Reports` maps and builds a string with one line per name: "missing" for an expected name that is absent, "different" when the text differs, and "unexpected" for a name that only `got` has. An empty string means the maps match, and the tests assert that with `EXPECT_EQ(..., "")`. `settled` opens the file with `kit::InputFile::open` in `kLikeFopen` mode and reads its optional stamp. It then polls `kit::settled_before` against `kit::clock_now()` up to 1000 times, sleeping 10ms between looks. It returns true once the stamp is settled, and false when there is no stamp or it never settles. The other file's `wait_until_settled` repeats the same polling per name but ignores the outcome.

The problem is duplication, not wrong behaviour. These two pieces of stamp logic already differ in small ways: one reports success and the other throws the result away. The comparison helper is the sort of thing other e2e tests need too. I'll move both onto shared helpers. `kit::test::wait_until_settled(name)` takes a path string and returns whether the stamp settled, so `ASSERT_TRUE` still works here. `snapshot_difference` probably already lives with the shared e2e folder helpers, or sits beside them, and gives the same missing/different/unexpected text. I could instead have moved this file's `settled` into a header as it stands. But the kit-level helper serves both callers and keeps `kit::InputFile` and `FileStamp` out of test files.

The edge cases to keep are the ones the old code handled. A file with no stamp must make the wait return false, not loop or return true, so `RiskReportRewrittenAheadIsReadInItsTurn` still fails loudly at its precondition. The poll must stay bounded. The comparison must still catch all three kinds of mismatch, including extra reports. `CompareClean`-style callers erase `a_parent.txt` before comparing and rely on that. I still need to check that `snapshot_difference` accepts `Reports` for both arguments, or something it converts to cleanly, and that its messages read sensibly in a failed `EXPECT_EQ`.

Other edits follow from this. This file no longer needs `<optional>` or `kit/input_file.h`. `<thread>` stays because the pipe-holding helper above still sleeps. The path is passed as `(folder / "b.rzk").string()`. In the other file, the loop body shrinks to a call per name, and `<optional>` goes there as well. Its `<thread>` and `<chrono>` includes may now be unused, and I'll check whether anything else there still needs them. The shared helper's header must be reachable from both test targets.

As for tests, the existing e2e cases already cover the behaviour once they call the shared helpers. They still expect a clean, sequential result, a zero exit with empty diagnostics, and matching report sets. If the shared helpers have no unit tests yet, they should get some. Those tests should pin the three difference kinds and the empty result on equality, and show that the wait returns false for a missing file and true for one written well in the past.